Brace initializers are formatted inconsistently across the codebase. Some files put spaces inside braces and before them (`depth { 1.0f }`, `! juce::...`), and others do not. The formatting should be uniform, with brace-init lists and the logical-not operator written tightly, so diffs stay clean and the code reads consistently.

This header's private members use spaced brace initialization. That covers the `juce::SmoothedValue<float> depth { 1.0f }` member and the two `LinearRamp` members, `rateRamp` and `depthRamp2`, both built with five arguments. The need is purely stylistic. The same pattern appears in the sibling LFO-like header, the envelope follower, the sample player, ClickSynth, the filter, and the LinearRamp test, so I am normalising all of them together rather than one file at a time. The formatting is probably driven by a formatter configuration that also needs a look.

I am only removing whitespace. The initializer values and the trailing comment about floor(0.05 s × 44100) stay exactly as they are, so behaviour cannot change. Spacing inside brace lists never alters overload resolution. The only check needed is that everything still compiles and the existing tests, such as the LinearRamp step test, still pass unchanged. No new test is warranted.